When a connection attempt that was begun for an earlier search fails late, its error ends the current search at once. The current search never got its own chance to reach the server. A newer search should get a fresh attempt within its own time limit, and not inherit an old search's connection failure.

Today, startConnecting hands the connect to a Worker on another thread. When that worker finishes, it queues a call to adopt on the owner, provided the owner's m_worker is still that worker. If ld comes back null and m_done is set, adopt calls finish(error, false) with no further check. But search() can be called again while a worker is still running. search resets m_done, m_result and m_people and restarts the deadline, and it only calls startConnecting when there is no m_ld. So an attempt begun long ago, perhaps under a server state that has since changed, can fail the search that replaced it.

To tell the two cases apart, I give Worker a steady_clock time point set when it is created, and LdapSource an m_searchStarted set in search(). The worker's time point is passed into adopt. If the attempt predates the current search, I call startConnecting again instead of finishing. The m_deadline still bounds this, so the retry cannot outlive the search's own time limit. If the attempt began after the search started and it fails, the search still finishes with the error as before. A test should show that a search issued while a stale connect is still pending is not failed by that connect's error.